A picture box can clear itself and draw circles and lines, but it cannot draw an image. Users porting code that paints a loaded picture onto a drawing surface have no way to do it. They need a way to draw a picture at a position, either at its natural size or stretched, and to draw a chosen part of a picture into a chosen rectangle. This should work the same on the Windows peer and the headless peer.

Today PictureBox forwards Cls, Circle and Line to its PictureBoxPeer, and the peer interface has matching pure virtuals. Nothing takes a Picture, so this header needs to include ui/picture.h. I am adding one peer primitive that takes a destination Rect and a source Rect. Both the simple call and the full call reduce to it. For the simple form, a width or height below zero falls back to the picture's own size, and the source covers the whole picture. One general primitive keeps every backend small. It also matches what StretchDIBits does on Win32 anyway.

Each backend has to implement it. The Win32 peer converts 0x00BBGGRR colours into a top-down 32-bit DIB and then invalidates the destination. The headless peer does a nearest-neighbour stretch that samples at pixel centres. Empty pictures and zero or negative source or destination sizes are no-ops, and samples outside the picture are skipped. Tests should cover a 1:1 copy, an integer upscale, a sub-rectangle source, and the default-size overload against the headless peer.